Two test child programs that run the whole application each carry their own copy of the same setup. Both answer the login dialog as the administrator with an empty password and refuse every other window. Both also watch the monitor windows and collect every line they log. The copies have already drifted: the logging child skips lines a monitor box holds before it is noticed, while the other child keeps them. I want this setup shared, behaving the same for both, so further test children can reuse it without copying it again.

Today LoggedInProgram and LoggingProgram each set answers.Modal to a lambda. It casts the dialog to TLoginKiv, rejects anything else, puts "admin" in ComboBoxUser, clicks BitBtnLogin and returns the dialog's result. Each also starts a QTimer that polls MonitorLogBoxes every 5 ms, marks each box with a "watched" property and connects to its model's rowsInserted. Only LoggedInProgram first copies rows the box already holds. LoggingProgram writes only rows inserted later, so a line logged before the timer finds the box never reaches the log file.

I'll move both pieces into the shared test header next to TickItemIn. That header then also needs the login header, the dialog-answers header and QComboBox. The login helper fills in a TDialogAnswers. The watch helper takes the timer and a per-line callback: LoggedInProgram appends to shown, LoggingProgram writes UTF-8 plus a newline to its file. This way the two callers keep their different sinks without sharing any state. The watch helper always replays existing rows first, which fixes the drift and slightly changes LoggingProgram's output. The connections now use the timer as their context object rather than the box, so they end when the caller's timer goes away, not only when the box is destroyed. The callback is copied into each connection, so it has to stay cheap to copy and valid while the timer lives. Both callers keep their objects in scope across RunKiv.

A test should confirm that the logging child's file contains a line logged before the box was first polled. It should also confirm that both children still log in and that other modals are still refused.